The page editor only works at 100 %. Users want to zoom the map in and out, with the pages still lying edge to edge. Painting a field with the mouse has to hit the field under the cursor, and repaints have to cover the right screen area at any zoom.

Right now TSeitenFlaeche only knows its page number. Everything else assumes page pixels equal surface pixels. Mouse handlers pass the raw position to inSeite and feldMalen. felderNeuZeichnen calls update with FeldRechteck directly. SeiteZeichnen draws fields at their page coordinates, or blits the whole SeitenBild. Once the layout scales pages, all of these point at the wrong place. I'm giving each surface a SeitenAbbildung (the zoom plus the page's offset) that the layout sets. The surface then converts both ways: seitenPunkt for input and flaechenRechteck for repaint rectangles.

I put the mapping on the widget rather than passing a global zoom around, because each page has its own offset. The main window, the painter and the repaint code all get the same mapping this way. Rounding makes neighbouring fields differ by a pixel. Tests should pin that pages lie edge to edge at every zoom, and that a partial paint equals a whole-page paint at zooms like 33 % and 400 %.